The chamber library page still has gaps in behaviour and in test coverage. The "due soon" marker should mean "due within 60 whole calendar days" in any host time zone. Today a daylight-saving change between now and the due date may tip a record that is 61 days out into showing the marker. The model column should start at the same place in rows with and without the due icon. Add Calibration should start from the selected chamber and append a new record while keeping the old one. None of this is pinned by a test yet.

The due-marker test sets the clock to 14 March 2016 at 10:00 and runs only in whatever time zone the host has. That hides the case I care about. If the page works out "days until due" from elapsed time and not from calendar dates, then in Berlin, where clocks move on 27 March 2016, 61 calendar days ahead are only 61 × 24 − 1 hours ahead. A clock set just after midnight makes that missing hour matter: with truncating division, 61 days becomes 60 and the record is wrongly marked due. So I move the clock to 00:30 and run the same cases under both UTC and Europe/Berlin. I probably have to look at the due calculation itself and make it compare whole dates.

To switch zones I want a small scoped helper. It saves any existing TZ, sets the new one, calls tzset, and on destruction puts back the old value or unsets TZ. Without that, one test would leak its zone into the rest of the suite. Because the stored order may not match the case table, each row's expected flag comes from finding its due date with find_if. That find must assert that a match exists, so a row nobody expected fails loudly and is not quietly treated as "not due".

While in that test I also want to pin the list layout. Rows carrying the due icon must not push the model text sideways. After scrolling to the top I collect the left edge of every drawn "NE2571" text and expect exactly one distinct value. If the icon currently shifts the text, the list drawing needs fixing so the icon has a reserved slot or sits apart from the model column.

Add Calibration gets its own test. With one stored record selected, the wizard should open on the report page showing "NE2571/A1". Going back should show serial A1 on the model/serial page. Stepping forward to the calibration info page, choosing the beam "X6" should fill the mantissa as 5.380 and the polarity as -300. Finishing should leave two records: the original and one equal to Calibration("NE2571", "A1", "X6"). I check either order, because the test should not depend on where the append lands. Afterwards the selection is cleared (row −1), and Add Calibration and Edit are disabled. A screenshot of the calibration page goes along for review.

The rest is tidying so the new tests stay readable. Almost every test set PasswordProtect to 0 by hand, so that moves into SetUp and the individual lines go. The two password tests fold into one: first with protection off, no keypad and a wizard appears, then with protection on. A wrong entry shows the invalid-password message, Cancel refuses, "5937" opens the wizard, and a second New in the same visit needs no keypad. A counter bumped by a shared helper, which then cancels the wizard, replaces the repeated lambdas, so one check for three wizards covers it. Reopening the page asks again and nothing is stored.

The delete-refusal test becomes a loop over two answers, "No" and ending the dialog with 3 the way standby does, each leaving the single record in place. The mantissa loop gets braces around its conditional expectation, since a gtest macro under a bare if is easy to misread. The new headers cover the algorithms, getenv, tzset, std::function and std::set I now use. I also need to confirm that std::optional and std::string are reachable here.